Every time a reading is kept, the run table re-reads the whole notebook and compares every row of the run, even though only one row was replaced or appended. In long runs this wastes work. The table should touch only the row the reading went to.

Today `recordByHand` only asks whether `m_notebook.record(row)` succeeded and discards where the row landed. The notebook itself seems to know this: its `record` result is a `Recorded` with a row index and a `replaced` flag. So the session layer is where that knowledge is lost. I keep that result in a member, `m_lastRecorded`, and expose it through `lastRecorded()`. I don't change the `bool` returns of `automaticReading` and `recordByHand`, because other callers probably depend on them. I clear it to nullopt whenever no reading is taken, so a refused reading never leaves a stale position behind. `automaticReading` must set it the same way, and I still need to check that. The keeper reads the value only when `kept` is true, holds it in `m_recordedNow` while `edited` runs, and then resets it.

`RunTableModel::reload` takes the optional. It uses the fast path only when the latest run is the one shown and the row counts agree with a replacement or a single append. Otherwise it falls back to the full comparison. Tests should check three things: a replaced reading emits a single `dataChanged`, an appended one emits a single insert, and a refused reading leaves `lastRecorded()` empty.